Keyboard use of the scoring console loses its place. Suppose a control reached by Tab is focused and Space or S turns Start into Stop, or back. Or suppose the KO count opens or closes over its button. Either way the focus drops to nothing, so the next Space does nothing useful. Clicks bring their own problem: a click on a button or a penalty box can leave it focused, and a later Space then presses it or unticks it by accident. The focus should move to the control that takes the departing one's place. A mouse click should never arm a control for Space.

Today, when a focused control drops out of the tab chain, rebuild() just calls m_canvas.setFocus(). The canvas takes no focus and ignores keys, so the keyboard user is stranded. That is the right fallback for a control that simply goes away. It is wrong for the paired commands, where Command3 and Command4 are Start and Stop in the same place, and Command11 and Command15 are the KO Timer and its Stop KO count. I want a fixed heir map built in the constructor from the MatchState elements through widgetFor(). A single handOver() will then move the focus to the heir when it qualifies, and to the canvas otherwise.

The timing differs by path. After a rebuild the leaving control is already out, so the heir must be fully in sight (inSight). There is also a hide announced while the control still has focus, which ElementBinding will post as a hidingWithFocus() event type. Just before that hide the leaving control may still cover its heir, so inSight would wrongly fail. For that path I check only isVisibleTo(&m_canvas), and I consume the event. I am not adding a generic "next in chain" fallback, because jumping to an unrelated control is exactly what the user should not get.

For clicks I handle press and double-click in the filter, after the toolkit's own click focus has run. The toolkit hands a click on an unfocused button up to the client area. If the clicked widget has a TabFocus-only policy, and whatever ends up focused is also TabFocus-only, I send focus to the canvas. That means a click takes focus away from a control Tab had reached. ElementCheckBox has to switch to Qt::TabFocus so that boxes fall under this rule too. The header comment should describe the new behaviour, and AccessibleNames needs names for Frame12 and Command15.

The test should cover these cases. Space on Command3 starts the clock and leaves focus on Command4. S stops it and returns focus to Command3. The clock's end at 0:00 returns focus to Command3. Space on Command11 opens the KO count with focus on Command15, and Space again stops Timer2 and returns focus to Command11. A click on Command8 or Check5, whether it had nothing focused or the focus Tab gave it, leaves focus on the client area, so a following Space changes no score or box.